Printing works in three places (the print form's page print, the quick form print and the register print from the done-exercises form), and each sends the job its own way. The register print shows no wait cursor. Each place also builds its own failure message and opens the finished PDF itself. Opening a document by name goes straight to the desktop and skips the state's document-opening hook, so tests cannot catch it. I want every print to behave the same way: the same PDF naming, wait cursor, opening of the PDF and error text, with every document shown through one route.

Today `frmStampa::StampaSuFoglio` and `StampaVeloce` each run the same sequence. If the printer is `Printers::nomePdf()` they fill `lavoro.filePdf` from `NuovoFilePdf` with the "stampa" prefix. They set the wait cursor, call `state.printers->stampa`, restore the cursor, and on success pass the PDF path to the local `ApriDocumento`, which calls `state.apriDocumento` when it is set and otherwise `Shell::open`. `FormEserciziEseguiti::mnuStampa_Click` repeats this with the "registro" prefix and a `preparaCartella()` call, but it never sets the cursor. Two of them also build the same "Errore di StartDoc" or "oggetto" message plus `esito.errore`. `FormEsercizio::mnuStEserc_Click` builds that message a third time.

The underlying problem is that the "send a job and show the PDF" step has no single home, so the copies drift apart. There is also a second `ApriDocumento(AppState&, QWidget*, path)` beside `CaricaPalette`. It converts the path to a host path and calls `Shell::open` directly, so in tests it goes around the `apriDocumento` seam. Two functions with the same name and different behaviour make this easy to miss.

I'll add one function, `InviaStampa(state, lavoro, prefissoPdf)`, with "stampa" as the default prefix. It picks the PDF file only when the printer is the PDF one and `filePdf` is still empty, so a caller that has already chosen a file keeps it. It wraps the job in the wait cursor, shows the file only when the job succeeded, and returns the result. Next to it goes `TestoErroreStampa(esito, oggetto)`, which defaults to the "Il Form non viene stampato." wording, so each caller only has to supply what was not printed. I'll move the seam-or-shell logic into `MostraFile(const AppState&, hostPath)` beside the other `ApriDocumento`, and make that overload call it. The print file then no longer needs `platform/Desktop.h`, and neither does the done-exercises form. I prefer this to making the remaining `ApriDocumento` public under the print header, because that would keep two same-named functions with different path rules.

There are a few things to check. `StampaSuFoglio` used to test the local `nome`, and now the test is on `lavoro.stampante`, which probably holds the same value, but I need to confirm it is assigned before the call. The register print drops `preparaCartella()`. `NuovoFilePdf` already makes the pupil folder when it is missing, but I still need to look at whether `preparaCartella` does anything more. The register print now gets the wait cursor, which is intended. A failed job still opens nothing, as it did before in all three places.

A test should use a stub printer and a recording `apriDocumento`. It should check three things. A PDF job gets a new file named after the given prefix. The hook receives that path exactly once on success and never on failure. A preset `filePdf` is left unchanged. For `TestoErroreStampa`, it should check that `nonParte` gives the StartDoc text, that other failures give the `oggetto` text, and that both have the error appended after a newline.